The simulator clock test fails to locate its bus line, because line names in the simulated city no longer carry the "路" suffix. Line lookups in these tests should use the bare number "1". Separately, the car-fetching helper should wait for a result under the run loop's normal timeout instead of a hand-picked one.

The test looks up its line with simulator.city().line("860515", "1路") and asserts the result is non-null. Line names in the simulated city apparently no longer include the "路" suffix, so this lookup returns null and ASSERT_TRUE(line) aborts the test before it checks any bus movement. I could make the lookup strip or tolerate the suffix. That would hide a data convention inside the lookup, though. Matching the name the city stores now, plain "1", is simpler, so the test asks for "1" with city code "860515". Other tests or fixtures that name lines with the suffix probably need the same update, and I should search for them.

In the helper that waits for cars, runUntil is called with an explicit 10 as its second argument. I'm dropping that argument so the wait uses runUntil's default limit. I still need to confirm that the default is long enough for the callback to arrive. The test should still pin down that buses on directions[0] move only when the application's clock advances.